Files named on the command line should open exactly as the user named them. A relative name should be found from the folder the program was started in. A name whose bytes are not valid UTF-8 must keep those bytes. Qt's own options, such as -platform xcb or -style windows, and their values must not be taken for files. A name that begins with - should be reachable after --. --help and -v should answer as users expect, and an unknown option should be reported. Without this, clips with unusual names, or launched alongside Qt options, are opened wrongly or not at all.

The startup tests cover the control window's lifetime and nothing about the arguments. I still need to check how the arguments reach the code that opens files today. Whatever path they take, I want one place that turns the raw argument bytes into a decision. That decision is what to do (run, help, version or error), which files to open, and whether the user chose a widget style. The description of the style option says it replaces Fusion, so the program needs to know when to leave the style alone.

The risk lies in the conversions. If a name passes through QString as UTF-8 or the local encoding, a byte such as \xe9 or \xff can be changed and the file never found. So I keep the arguments as std::string. For the parser I convert them to QString through Latin-1, which gives each byte its own character and converts back unchanged. I considered QCoreApplication::arguments() and QDir for joining paths, but both work on decoded text, and that is exactly where the bytes would be lost. Joining the folder and the name myself, still as bytes, avoids that.

QCommandLineParser would normally reject -platform or -reverse as unknown, or read a value such as xcb as a file. I therefore register every option that Qt's application objects and the X11 plugin consume, with its value name where it takes one. They stay hidden from --help and are listed by --help-all. ParseAsLongOptions keeps "-style" from being read as five single-letter flags. -style windows, -style=windows and --style windows should all count as a chosen style.

The edge cases come from the joining. A folder of "/" must not produce "//a.yuv". An empty folder, meaning the working folder could not be found, must leave the name as given rather than inventing a root. Absolute names pass through untouched. After --, both "-x.yuv" and "--help" are files. When --help and an unknown option appear together, help should win. An unknown option alone gives an error, but the files already named are still reported, so the error path can say what it saw.

The type takes the argument vector and the folder as plain values, so the test needs no real argv and no real working folder. The test target must compile the new source and include its header. The build files need a look for that. QTest's data columns of std::vector<std::string> and std::string probably need metatype declarations somewhere visible to the test. Startup itself must then construct the type from the real argv and the current folder, and act on its answer before the window opens.

The test should be data-driven and compare three things: the action, the exact file byte strings, and styleChosen. The rows should cover relative and absolute names, a name that is not UTF-8, the root folder, a missing folder, --, Qt options with and without values, each spelling of the style option, help winning over an unknown option, -v, and an unrecognised option after a file.